The serial port tooltip help text is garbled and stops the file from compiling. Its string literals run across raw line breaks, and the quoting around "gpsd's" and "server's" is broken. It should again build and show readable help: the symlink example, the gpsd and TCP examples, and the baud range.

PortTooltipText builds the tooltip by appending help text to DescribePortList(ListPorts()). Today that help text is mangled. The literal that starts "~/.velmora/ports/com3 has no closing quote on its line, which is not valid C++. The prose "or a network source, gpsd's NMEA or a TCP server's" has lost its quotes and turned into stray tokens like gpsd 's and server' s. What were meant to be line breaks inside the text became real line breaks in the source. I'll rejoin the text into ordinary adjacent literals and use \n escapes for the line breaks, matching the first literal, which already does this. I won't use a raw string literal, because everything else here is plain concatenated literals.

I need to keep the + chain valid. The left-hand side is the std::string returned from DescribePortList, so adding the const char* values from bauds.front() and bauds.back() works left to right. The example commands are indented four spaces, like the existing ln -s line. A test should check the exact text: each example on its own line, a blank line before "Baud rates", and the front and back baud values placed in the range sentence.